When a recording is recovered at start-up, the only question is "Open it?", and answering No deletes it for good. Users need a third choice: keep the recording so it is offered again at the next start. Closing the question should keep it, and discarding should be confirmed first. The test fake prompter must be able to script these answers.

The fake prompter in this test helper records each question in `questions` and answers `Ask` from a scripted `answers` deque. The start-up recovery offer now goes through its own three-way question on the prompter interface: Open, Keep or Discard. The interface's default, which keeps the recording, would silently ignore anything a test scripts. So the fake needs an override of `AskRecovery` with its own `recoveryAnswers` deque. It should log the text into the same `questions` list, so tests can check the order of all questions in one place, including the recovery question followed by the confirmation `Ask`. It returns Keep when the script runs out, which matches closing the box.

Keeping the two deques separate stops a Yes/No script from being read as a recovery answer. The termination-while-recording test is probably the one to update. It should script Discard then Open in `recoveryAnswers`, plus a Yes in `answers` for the deletion confirmation. It should then expect three questions: the recovery text, the "deleted for good" confirmation, and the second recovery question.